Today only the last trash can be taken back; a move of checked files into a target folder cannot be undone. The wanted outcome is that the user can take back the last move during the program's run. Files whose copies were changed after the move should be left alone, so no edits are lost.

The header holds UndoRecords with only lastTrash, a TrashRecord of paths plus the from/until window. MoveOneFile in the move action copies a file, deletes the source, and returns an empty string on success, but keeps no note of what went where, so there is nothing to undo from. I give the record a per-file entry with the original path, the path of the copy, and the second it arrived. Judging a copy by its modification time is cheaper than hashing, and it is enough: the copy keeps the source's time, and any later edit sets it to the present. So a copy with a time at or after movedAt counts as changed. That also catches a file edited in the same second just before its move, which errs on the side of leaving it.

A moved file is noted only once both copy and delete succeed. The noting is probably done through a recorder that MoveOneFile calls, since that function does not reach the form. The take-back should share the restore's summary and long-command handling, which I am pulling into a shared helper. Tests should pin down that a copy modified at or after movedAt is left in place and reported, and that an untouched copy goes back to its original path.